Every frame, the runtime sends each stored parameter value to every node it matches, including nodes that do not know the name. Those nodes answer "unknown message" and build their answer text anew each frame, which is wasted work. Nodes that do not know a value should not be asked about it again. Nodes that do know it must still get every stored value in every frame, and resetting a value must bring back the description's value.

Today a value stored for every node (the "*","*" target) is pushed through sendMsg to each matching node in every frame. A node that does not handle the name answers UnknownMessage, and its answer text is rebuilt each time. My plan is to give sendMsg an optional out flag, known, that says whether any matching node answered with something other than UnknownMessage. Each NodeRecord then keeps the stored values its node rejected as unknown, held as shared_ptr<const NamedValue>, and skips those values afterwards. I key on the stored value object, not on the name. A newly stored value is a new object, so it is tried again. That keeps the cache from hiding a later value the node might accept.

The risk is that the skipping also catches nodes that do know the value, or that a node stops getting a value after the first frame. The test has to pin this down. It takes the gain node inside the "Gain" meta node and stores values for every node, repeating 3.0 twice and then 5.0 and 0.5. It runs two frames per value and sets gain back to 1.0 after each frame, so each check proves the value was delivered again in that frame. After resetParameter, two more frames must show the description's 2.0.